The anonymous namespace carries a one-line helper used from exactly one place: extending the granular list at the end of `get_granular_restore_info`. Fold that step back into its caller so the failure handling sits where the list is extended. Behaviour and the error message must stay the same.

Today `extend_granular_list` wraps `ks::append_to_file`. When the append returns nonzero, it throws `std::runtime_error` with "Unable to extend the granular list '<path>': <strerror(errno)>". Its only caller is `CommunigateMailModule::get_granular_restore_info`, which calls it with `arguments.restore_files` when the computed additions are not empty. The indirection adds a named function and a comment for two lines of logic. I would rather merge the emptiness check and the append-failure check into one condition at the call site and throw there. Evaluation order matters: the append must run only when additions exist, and short-circuit `&&` keeps that. `errno` is read right after the failed append, as before, so the message text stays identical.

Nothing else in the module should call the helper, but I should grep to confirm before deleting it. A test should pin three things. Empty additions leave the file untouched. Non-empty additions are appended. An unwritable path throws with the same message, including the path and the errno text.